The planner's value constants (the escape end cause 9, the escaped and dead values of plus and minus 2 to the 50th, and the thousandth-of-a-tick unit) are copied by hand into more than one source file. The exit position and the item-ownership check are likewise duplicated across the move and route code. If one copy drifts, goals score on different scales and their sequences no longer compare fairly. These facts should live in one shared place that every file uses. Separately, the leaf trace in Planner::Choose carries a long inline cell-drawing loop that makes the function hard to read.

Right now this planner file defines kEscaped as 9, kEscapedValue and kDeadValue as plus and minus one shifted left 50, and kMilli as 1000, all in its anonymous namespace. Another planner-side file carries the same four literals. The route code and the move code each define kExitColumn as 16 and kExitRow as 4, and each has its own copy of Owns, which tests w.items at index n. Nothing checks that the copies agree. Because the value is meant to be one scale shared by every goal, a silent mismatch would quietly skew comparisons between sequences of either goal.

I'll put the scale in a planvalue namespace in the route header, next to kNoRoute, which is already the shared "no way" tick count. It gets the escape cause, the escaped and dead values, and the milli unit. The exit moves into the route namespace, with the column taken from geo::kVentColumn, so the header needs world/geometry.h. Owns gets declared there and defined once in the route source. I'm keeping the local names kEscaped, kEscapedValue, kDeadValue and kMilli in the two planner files, but as aliases of the shared ones. That avoids touching every use site. In the route and move files, using-declarations pull in Owns and the exit constants, so their bodies stay as they are. An alternative is a separate small header just for the value scale. But the route header is already included by both planner and route code, so adding another header would buy nothing.

The one thing to check is that geo::kVentColumn really equals 16. If it doesn't, the exit moves. I also need to confirm that every planner translation unit includes the route header before it uses planvalue. The other planner file uses kEscaped as the goal kind "Escape" too, so the shared cause has to keep the value 9.

In the same file, the leaf trace in Choose draws a grid of the cells around the miner inline. I'll lift that into a TraceCellsAround function that takes the world and reads the player's cell from w.player. Its output must stay the same: rows from cellY−3 to cellY+2, columns from cellX−3 to cellX+3, '?' outside the grid, and the same R, u, #, L, . and @ choices. The call site already passes *m.scratch, and p is that world's player, so the helper reading w.player gives identical output.

Since this is a refactor, a test should pin down that behaviour doesn't change. The chosen moves and leaf values for a fixed set of worlds should match before and after. Owns should answer as before. Reaching the vent column above row 4 should still end the run with the escaped value. A compile-time check that planvalue::kEscapedCause is 9 and kEscaped is the negation of kDead would guard the scale.